Two gaps in the mixed port's coverage need closing. SOCKS5 UDP through the mixed port is only tested with small datagrams, though a client may send anything from an empty datagram up to the IPv4 maximum (65,507 bytes less the 10-byte SOCKS5 header). Separately, moving `mixed-port` onto a port held only by another program's closing connections, in TIME_WAIT, should succeed. It should take effect at once when those sockets allowed address reuse, or as soon as the kernel frees the port otherwise, with the old port serving meanwhile. Today such a reconfiguration probably fails.

The mixed-port tests check SOCKS5 UDP with a couple of short answers and cover reconfiguration in general. Two things have no test. The first is whether datagrams of every size a client can legally send come back whole. The second is what happens when the configured port is busy only because someone else's connection on it is still in TIME_WAIT. Linux refuses a bind on such a port unless both the old socket and the new one set SO_REUSEADDR. So a plain attempt to listen there probably fails today, and the user gets an error for a port that nobody really uses.

For the port case, the engine has to tell "only lingering connections" apart from "someone listens or is connected". The socket-table helper already does that through `onlyLingeringConnectionsHold`. When it is true, the engine should wait rather than fail. I am adding `awaitClosingConnectionsOf`, which polls every 500 ms for at most 62 s, the TIME_WAIT length plus a margin. It stops as soon as the connections are gone or a probe bind with reuse succeeds. The probe matters because a reusable TIME_WAIT socket lets us bind immediately, and there is no reason to sit out the timer then. I am not simply forcing SO_REUSEADDR and retrying blindly: that cannot help in the non-reusable cases, and it would hide a port that is really taken. While we wait, the old port keeps serving. The bind path that applies `mixed-port` still needs a look to make sure it calls this wait before reporting failure.

The test has to build each kind of TIME_WAIT holder deterministically, so I am writing a helper that returns the port, or 0 if setup failed. It covers a server whose accepted connection closes first (its listener with or without reuse) and a client bound to its own port that closes first. The side that closes first enters TIME_WAIT. The other side reads until end of stream, so the helper returns the port only if it saw `eof` and the close really happened. I create all three cases up front, so their timers run out together and the slow ones cost one minute in total rather than one each. For each case I check three things: `apply` returns an empty error, `mixedPort()` reports the new port, and a SOCKS5 request to 127.0.0.1:9 gets reply code 5. That reply shows the engine answers on that port. Ports that a program actively listens on or binds are left to the data plane link test.

For datagram sizes, a shared helper in the through-proxy support header checks each size round-trips through the echo server. It can serve both this test and the v2ray tests, where buffers of 2,048 bytes limit what can pass. Here I use 0 and 1, 1472 (a typical Ethernet payload), 2048, 8000, the maximum 65497, and the pair 65338 and 65339. The pair probably straddles an internal framing boundary, and that still needs confirming against the relay's buffer limits.

The edge cases are an empty datagram, which must still be relayed, and the exact top size. Any truncation or drop there fails the size test with the offending length.

The port test is slow by nature, up to about a minute, because the kernel holds the non-reusable ports. Making it faster would mean faking the kernel's behaviour, and then it would prove nothing.